A package's manifest can list its own file permissions, but an FTP upload does not reliably apply them. That matters most when the installer is told to use the server's default modes. Listed paths should end up with exactly the modes the package asks for, overriding the archive's modes. Paths in the list that are missing from the package must not cause errors. Everything not in the list keeps the server defaults.

With ITEM_USE_SERVER_PERMISSIONS set, the FTP upload falls back to the server's default modes (CServerDefaultPermissions, here 644 for files and 755 for folders), and it changes only explicitly marked entries. The package's own ITEM_PERMISSION_PATHS and ITEM_PERMISSION_MODES lists have to win over both the archive's modes and that fallback. The local write path gets the same precedence. I want an FTP test that pins this down. The list mixes a folder entry written with a trailing slash ("data/"), a nested file, and "missing.txt", which is not in the payload. After upload there should be no errors, shop/data should be 0777, shop/config/settings.php 0640, and the unlisted shop/index.php and shop/config should stay at 0644 and 0755.

One risk is that a listed path missing from the tree could raise a pool error. That error pauses the pool until the page stops the worker, so the test would hang rather than fail. I am therefore extending PoolStopper to take a predicate, and Upload will stop the pool on STEP_UPLOAD_POOL_ERROR or STEP_PERMISSION_POOL_ERROR reports. Any such error then makes the test fail quickly. Path normalization (trailing slash, leading "./") and rejecting malformed mode strings probably need a look in the shared code as well.